Several sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring the code, including the remembered-login code, into line with the formatter without changing behaviour, so later reviews show only real edits.

In RememberedLogin, two lines run past the width the rest of the code keeps to. One is the constructor's `why` assignment, which picks between `vault->Unavailable()` and the fixed "没有可用的密钥环" message. The other is the `ShowPrompt` call inside the `vault->Write` callback that reports the keyring's reason. The same pattern runs through the project. Long `AskSaveFileName` calls, `.arg` chains and loop bodies overflow. Meanwhile the `PasswordVault::Read` and `KeychainVault::Read` signatures are split even though they fit on one line. This probably means the code was written against a different wrap width than the one the formatter now enforces.

I'll let the formatter decide every break rather than hand-wrap, so the result is reproducible. That means rerunning it over all affected files, including the grid-state test, not only this one. Nothing semantic changes: the conditions, strings and lambda captures stay identical. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no files needing changes.